At start-up, the library probe that asks python3 whether numpy and the other libraries are present runs on a background thread that sits waiting for the interpreter. That thread stays alive for the whole time python3 runs. Start-up should leave no such waiting thread behind. The probe's answer should be collected only when it is first needed.

Today start_library_probe launches std::async with a lambda that blocks signals and calls python3_output. That thread spends its life waiting on the interpreter's pipe. library_answers then calls get() on the shared future. The interpreter is already spawned with posix_spawn, so the only reason for the thread is the wait. I want to split python3_output into start_python3, which spawns and returns the pid, the read end of the pipe and a deadline counted from the start, and finish_python3, which reads, waits and reaps. The pipe holds the probe's one line until library_answers reads it. The LibraryProbe struct keeps a started flag so a second start does nothing. Once nothing runs off the main thread, the signal blocking goes too.

There are edge cases. A failed spawn or a missing python3 leaves pid at -1, and finish then returns nullopt. A run that passes its deadline must be killed and reaped when it is read. In the startup test, I count the entries in /proc/self/task before and after drv::startup and expect them to be equal, and I expect hasNumpy to be true. The quandrivel test also checks that no fork handlers run and that a hanging run is gone after it is finished.